When a transfer finishes and the file is to be completed, the completion step (renaming the partial file into place and marking it) runs synchronously on the event loop, where it can stall on the disk. Completion should happen off the loop, with the transfer finishing only once the loop hears the result.

Today FileTransfer::Received calls file_.Complete() inline when then_ is Then::Complete. It then finishes with the fault or with the byte count. Completion renames the part file and rewrites its attributes, and clearing an attribute can free a block, which may wait for the disk. That wait blocks the whole loop. The same inline call exists in Download's callback and in ItemJob::Complete, so all three need the same treatment. I hand the work to a FileCompletion built on session_.Loop() and file_. Its callback runs on a later loop turn. From that callback, Finish receives either the fault or the bytes that Received captured.

The completion_ member keeps the completion alive. Because it is owned by the transfer, destroying the transfer drops it, and the callback's captured this should not outlive the object, though I should confirm that. When then_ is not Complete, Finish is still called immediately.

A test should check three things: the loop is not told of completion synchronously; it hears exactly once and with no fault; and afterwards the target holds the bytes, the part file is gone, and the source note is replaced by the completed mark.